Each weapon entry in a player's day row always stores three numbers, "<weapon nr>:<kills>:<headshots>;", even though most entries have no headshots and end in ":0". Those rows are meant to cost only a few dozen bytes per player and day, and the constant ":0" is wasted space. Entries should carry the headshot count only when it is non-zero. Rows already written with ":0" must still load. Broken rows must still be rejected as damaged weapon lines. The SQL view over weapon days must report 0 headshots when the count is absent.

Right now `ParseWeapons` reads exactly three numbers per entry, expecting ':' after the first two and ';' after the third, and throws the "beschädigte Waffenzeile" `StoreError` otherwise. `FormatWeapons` always writes all three. So a short entry like "12:4;" would be rejected today. To make the headshot field optional, I have to change both sides together and update the format comment at the top of the schema file.

I'll keep one small number reader that accepts either ':' or ';' as the terminator and returns which one it hit. The entry logic then decides what is valid. The weapon number must end in ':'. If kills ends in ':', a headshot number must follow and end in ';'. If kills ends in ';', headshots stays 0. Since the damage error is now thrown from two places, I'll pull it into a helper. Old rows with ":0" still parse to the same counts, and the next write simply drops the ":0". Inputs that must still fail include "5;", "5:3:", "5:3:2:" and "5:3:2:1;", as well as any non-number or a number running to the end of the text. The formatter appends ":<headshots>" only when `counts.headshots != 0`.

The `waffen_tage` view currently takes everything after the second ':' as headshots. With no second ':' that expression would give the wrong value, so it needs a CASE that yields 0 when the rest after the first ':' has no further ':'. The `session_by_end` index is being dropped from the schema at the same time; I'll check that no query relies on it.

Tests should cover:
- a round trip with zero and non-zero headshots;
- that zero headshots format as "w:k;";
- that the old "w:k:0;" form still parses;
- the damaged inputs listed above;
- the view returning 0 for short entries.